When the noise analysis window is already open and the user saves the main window's data, that window keeps its earlier idea of which file holds the data. A histogram saved afterwards could then overwrite the data file instead of being refused. The open window should learn the saved file.

As far as I can tell, the analysis window learns the data's file only through the optional file argument of SetCodes, which it probably gets when it is opened. The existing test hides the gap: it opens NoiseAnalysis1Click only after both Save1Click calls, so the window is fed the file at that point. If the window is open first, its file_ stays stale, and the check that refuses to save a histogram over the held data file has nothing to compare against. I will add a small SetFile setter that only updates file_. Calling SetCodes again would also work, but it would reload the codes and rebuild the histogram just to change a file name.

The main window's save path then needs to call it on the open noise window after a successful save. I still need to check whether the window exists at that point. A failed save, such as the read-only file here, must not update the file, so the window should keep the held name. In the test, I will open the analysis window before the saves. The test should then show the error box for the locked file and the histogram error when saving to held.